The job-history header and the code next to it don't match the project's formatting rules. The trailing comments on the JobOutcome enumerators and the JobHistoryEntry fields are padded to columns that the formatter does not produce. So every run of the formatter rewrites these lines, and real edits come with unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change in behaviour.

In this header the comments after the JobOutcome enumerators sit several spaces past the comma. The comments after some JobHistoryEntry fields (jobName, jobId, keptAs, reason) are padded out to a hand-picked column. The formatter aligns consecutive trailing comments in its own way, with two spaces before the `//` on the longest line of a run. The hand padding disagrees with that, so the file is not stable under formatting. I'll let the formatter's result stand rather than re-align by hand or switch comment alignment off in the configuration. That keeps one rule for the whole project, and the neighbouring sources are being reformatted the same way. In them, the one-line `case ...: return ...;` forms and over-long expressions get broken across lines.

Only whitespace inside comments' leading padding moves. The enumerator order and the field names, types and defaults must stay exactly as they are, and the comment text must not change. OutcomeKeyword's mapping and the JobHistoryLine field order are untouched too, so the log format is the same. The check is that the project builds and its existing tests pass unchanged. A formatter dry run over the file should then report nothing to change.